The window draws depth and vector channels stretched over the frame's full range. One outlier makes most of the picture a flat grey. The window should start by scaling depth and vectors to the frame's percentiles, and the user should be able to switch to the full depth range. The tests of the channel views must follow this. A frame drawn in the wanted view while it is read may be reused only when the scaling matches what the window currently uses.

At present the test helper `Expected` reloads the file and renders `view` exactly as it is given, with no scaling attached. That was fine while the document drew every channel view the same way. Now the document's wanted view carries the window's scaling, and that scaling starts as `ChannelScaling::Window()`. `SetWantedView` keeps the current scaling and ignores whatever scaling the passed view has. So `Expected` has to render the same way the window does. I give it a scaling parameter that defaults to `ChannelScaling::Window()` and render `view.WithScaling(scaling)`. Existing callers then compare against the window's starting scaling without any edits.

The test that reads a frame while a view is wanted needs more care. `LoadFrame` is handed the bare `depth` view, so its `likelyBitmap` is probably drawn with default scaling. I set the document to plain `ChannelScaling()` first, so the bitmap read in is the one that gets shown. The cache key check still holds in that state, and the pixels should equal `Expected(path, depth, ChannelScaling())`.

Then I switch the document to `ChannelScaling::Window()`. The shown bitmap must no longer share the read bitmap's cache key, because a stale bitmap would otherwise slip through drawn at the wrong scale. It must equal `Expected(path, depth)`. That pins down the rule that a frame read in is reused only when both view and scaling match. The document's scaling-aware reuse check itself still needs a look to confirm it compares scaling and not just the channel.